Several UI tests repeat the same nested loop to find where bright text starts and ends horizontally in a rendered image, including the EditPanel title check. Each copy is a chance to drift or get bounds wrong. I want one shared, documented way for tests to measure this, with every test's checks unchanged.

In EmptyRowRangeGivesAnEmptyBoxWithItsTitle, the title check scans y from 100 up to but not including 130, and x from 82 up to but not including 1258. It records the leftmost and rightmost columns whose perceived brightness is above 0.8, then checks that the midpoint is within 3 of 670. The CompositeSlider tests carry the same loop twice, with different rectangles and a 0.6 threshold. The copies differ only in the region and the threshold, so those two should be the parameters of a helper in the uitest header.

I'll describe the region as a juce::Rectangle with half-open edges. getRight and getBottom are exclusive, so { 82, 100, 1176, 30 } covers exactly the ranges the old loop scanned. The helper returns a pair, which a const structured binding unpacks into left and right. It keeps the -1, -1 result when nothing is bright, so ASSERT_GE (left, 0) still catches a missing title. Since the pair lives in the header, that header needs <utility>. This is a pure refactor, so the existing assertions are the test. They should pass with the same tolerances.